Item colouring lives on the item state type as a member that picks display colours. That ties game state to the display and palette. The state layer should know nothing about drawing, with colour choice belonging to the UI side, while items still colour exactly as before. Rare items, runes and other gear should keep their colours, and impossible rune stats should still end the program with the same message.

Right now titem::SetItemColor is a const member that calls UseColor with kRareColor, kRuneColor or kStatColors. Because of it, the item source pulls in the palette and display headers. Unless ignoreRare is set, a quality-3 item gets the rare colour. A rune with plain==1 gets the rune colour. Any other rune is coloured by its stat, and a stat outside 1..StatCount raises "86g86fgyiu". Armour takes the defence colour and everything else the strength colour. I am moving this into a free function that takes a const titem& and lives beside the palette under the UI code. The item type loses its drawing dependency, and callers can reach colours without the state layer in between. A member that merely forwards would keep the coupling, so I am not leaving one behind.

Every caller needs a new spelling and the new palette include. That covers this test file, the fuzzer and the menu helper that used it from town. The tests should pin down the same behaviour as before. Quality 3 wins unless ignoreRare is set. The plain rune colour and the stat colours stay as they were. The bad-stat abort keeps its message. ColorAfter still reads the draw colour back, so the checks carry over unchanged.